The GEDCOM import and export each report progress through their own interface, with different method names and different ways of asking about cancellation. Each also calls the host's message pump itself. A front end, such as the command-line tool with its terminal progress line, has to serve two nearly identical contracts. Import and export should report progress, status, messages and cancellation through one shared contract.

At present TGedImportRun keeps an IGedImportProgress reference and forwards SetEntryText to it. The export run holds an IGedExportProgress with ProgressStep and CancelRequested. Both loops call Host().ProcessMessages() before polling for cancel. I am moving both onto IGedRunReport. It reports Progress(done, total), Status, AddMessage, LetEventsRun and CancelRequested, and callers poll StopWanted, which probably lets the events run and then asks for cancel. That takes the Host dependency out of the exchange code. Inside the run class, the constructor parameter and the progress_ member change type. The helper SetEntryText becomes Status, so callers of the old helper need renaming.

I am changing the interface and not adapting it with wrappers, because the two old interfaces differ only in naming. The recorder, the benchmark sink, the CLI console progress and the test fakes must move onto the new interface. Percent reporting becomes Progress(percent, 100). Tests should check that cancelling after N records sets the result's cancelled flag and emits the unchanged-database message. They should also check that status and progress are reset at the end and that percents are not repeated.